Undoing "Move to Trash" can do the wrong thing. The undo only checks that each recorded name is still in the Trash. If another tool later trashes something under the same name, undo can restore that other item instead of the user's own. When one original location is taken again, the restore stops partway. The record still lists items that were already put back, so trying again just says undo is unavailable. Undo should only ever restore exactly what the user trashed. A blocked restore should move nothing, so that freeing the name and retrying brings everything back.

Today `undo_move_to_trash` takes a `trash_snapshot()` and binary-searches it for each recorded path. It then checks that the items it looks up match the path count and calls `trash->restore`. A name in the snapshot only says that something is at that path, not that it is the same trashing. If the user's item was purged and another tool trashed a file under the same name, the check passes and the wrong file goes back. On failure, `restore` leaves the failing item and the ones after it in the Trash. The earlier ones are already back, but the record still holds all of them. A retry then fails the snapshot check and the user loses the undo.

My plan is to store, beside each path in `TrashUndoRecord`, the `TrashEntryIdentity` that `trash_entry_identity` reads: the record text, device, inode and mtime of the info file, and the data's device and inode. A new `with_identities` fills these in right after `trash_selection` builds the record. If any identity cannot be read, it gives no record at all, which I prefer to an undo I cannot check. Before restoring, `record_intact` requires each path to be in the snapshot and its identity to equal the stored one. A record whose identity count differs from its path count is rejected outright. I considered comparing only the info text, but a later trashing of an identical file could give the same text. The file identities are what tell two trashings apart.

For the partial-restore problem, I call `Trash::check_restore` first, so a taken original path fails before anything moves. That result reports nothing changed, with the second field false, presumably meaning no reload. The record stays whole so the user can free the name and try again. If `restore` still fails, for example because of a race after the check, `keep_unrestored` keeps only the entries whose identity still matches. An item that left the Trash gives no identity and drops out. If nothing is left, the undo is cleared.

Existing tests that build a `TrashUndoRecord` from paths alone now have empty identities, so they will be refused as not intact and need updating. Since the record's `operator==` is defaulted, comparisons in tests now include identities. Tests should cover four cases. A same-name item trashed later makes undo unavailable and moves nothing. An occupied original path fails the undo with everything still in the Trash, and a retry succeeds once it is freed. A mid-restore failure leaves only the unrestored entries in the record. Finally, a full undo restores the right count and clears the record.